In the delivery entry form's save path, the descriptions for the pay, tip-in-app and tip-in-cash fields (label, whether a negative is allowed, example value) are written inline in each validation call. This makes the calls long and wrapped, and it hides the fact that all three amounts may be negative. I want these descriptions defined once, beside the money mask, with a note that adjustments keep their sign. Validation behaviour must stay exactly the same.

Right now SaveRecord in DeliveryEntry validates each amount by calling AcceptNumber with the field widget, its Amount(), and a brace-initialised NumberField. For pay that is label "pay", true, and example "7.50". For "tip in app" and "tip in cash" it is true and "5.00". Two of the calls are long enough to wrap onto a second line. The Journal code elsewhere already passes a named field (kHoursField) to NumberRefusal, so named NumberField constants are the existing pattern. I'll follow it. I'll add kPayField, kTipAppField and kTipCashField in the anonymous namespace next to kMoneyMask. A comment there will say that the three amounts may be negative because an adjustment keeps its sign. That matches why the mask keeps a minus.

The labels, the allow-negative flag and the example strings have to be copied character for character, because they probably feed the refusal text the user sees. Each call then fits on one line. The early-return-on-empty-optional flow stays the same. Nothing changes at runtime, so the existing tests should still pass. A useful test would check that a negative pay or tip is still accepted, and that a malformed entry is still refused with the same label and example. Some other files only need reformatting or a small helper cleanup at the same time.